The guideline help text is wrong. It says guidelines are unaffected by all EDIT commands, but Undo, Redo, Escape, Live Field and every other full redraw erase them. It also sends users to a TOOLS-EDIT menu. Users need accurate wording that says which actions keep guidelines and which remove them.

The help-text test currently pins the old guideline sentence. That sentence claims guidelines are untouched by every EDIT command and can be cleared from the TOOLS-EDIT menu. In practice guidelines are only pixels. A command that draws one object (adding a wire, Move, Copy, Clear, Run with no field shown) leaves them. Anything that redraws the whole model (Undo, Redo, Escape out of a command, Run with a field shown, toggling F>B, a new mesh size) wipes them. I am rewording GuidelineHelpText to say exactly that and point to CLEAR ALL GUIDELINES in the EDIT menu. I am keeping it short because it has to fit the label. The full list belongs on the help page.

This test compares the exact string, so it has to change together with GuidelineHelpText, character for character, including the spaces between the concatenated pieces. The other expectations, own[1] being a single space and label replacement for number 27, stay as they are. A separate behavioural test should check each listed command, so that the help wording and the actual redraw behaviour cannot drift apart again.